The termios mapping tests check the same thing twice. A separate unit test takes a cooked line at 4800 baud with default port settings and confirms it comes out raw with XON/XOFF. The simulated-TNC link tests already depend on exactly that for every exchange, and they read the settings back from the line. I want the duplicate dropped so the suite stays lean. The remaining framing test's comment should say plainly that XON/XOFF and the raw line are covered by the link tests.

The file has two tests. FramingAndHardwareFlowControl runs a table of PortSettings rows through the mapping. For each row it checks the resulting c_cflag, and it checks that IXON, IXOFF, IXANY, INPCK and IGNPAR are all clear. SoftwareFlowOnARawLine starts from a termios with ICRNL, INLCR, ISTRIP, OPOST, ONLCR, ECHO, ICANON, ISIG and IEXTEN set. It maps PortSettings{.baud_rate = 4800} and expects IXON|IXOFF on, the translations and echo off, and both speeds at B4800. The framing test's comment already says speeds, a raw line and flow control are what every exchange with the simulated TNC relies on. That makes the second test redundant with the link-level tests.

I'll remove SoftwareFlowOnARawLine and rewrite the comment. It should name XON/XOFF specifically rather than "flow control", because hardware flow is still pinned here by the table. It should also point to LinkTncsimTest as the place that reads speed, raw mode and XON/XOFF back from the line. I considered folding the XON/XOFF case into the table instead. Every row there asserts the software-flow bits are zero, though, so it would need a different expectation shape, and the coverage would still duplicate the link test.

Before deleting, I need to confirm that LinkTncsimTest's LineSettingsReachTheLine really observes the raw line, XON/XOFF and the chosen speed on the pty. If it doesn't, the deletion loses coverage. The framing rows and their cflag, iflag and hardware-flow expectations stay untouched, and nothing new needs testing.